The device is about to start reading a failed multi-sector read again piece by piece and returning success with zeros over the bad sectors. Chunk-in-pieces recovery must not see that. When it reads a compressed block of several sectors, a failure has to come back as a failure, not as zero-filled data that silently corrupts the block.

ReadChunkInPieces already reads each piece once, keeps what reads and leaves zeros where a piece fails, so a failing disk costs one read per sector and no retries. The read-only file device is gaining its own salvage path. When a read of several sectors fails and ExactReads is not active, it reads the range again in smaller pieces down to the sector and reports success with zeros inside. For a piece that is a whole compressed block, that would hand the decompressor a block with holes and no sign that anything failed. It would also repeat reads this loop has already decided to do only once.

The simplest fix is to hold an ExactReads scope for the lifetime of the loop, the same way the held-read-failures holder now carries one as a member. I don't want to add a per-call flag on ReadSector. A test should check that a multi-sector piece over a bad sector fails whole here, and that the device does not record or salvage inside it.